quarvel-batch does not say clearly why a run could not start or finish. When the install folder is unset, missing or has no template folder, only the message box on standard output says so. When the patch log itself cannot be written, the closing box still seems to point at it. Interrupting a long run with Ctrl-C, kill or a hang-up gives no record of where it stopped. I want the cause on standard error and counted in the exit status and summary. A signal should stop the run cleanly after the current bundle, and a second signal should end it at once.

Today the batch test for an unset install folder checks only that the exit code is 1 and that standard output starts with "Quarvel: The install folder is not set." Nothing checks standard error, and there are no cases for a folder that does not exist or one that lacks its template folder. A script that drops standard output then learns nothing. I want each of these three reasons written to standard error as well, as "quarvel-batch: " followed by the same text the box carries after its "Quarvel: " prefix. A single table-driven test can cover all three rows.

The unwritable-log case is worse. The existing test for a read-only shared install folder expects the usual "Check '…/nb_logfile.txt'" box, so the program probably points the user at a log it never wrote. I want that box to say "The patch log '…' could not be written:" with the system's reason, the exit status to be 3, and standard error to lead with the same sentence. The summary line should then end with "the patch log was not written" rather than "see …". The VOD job writes its log only when it has notes, so its test needs a note forced on it. A file placed where the "vod packages" folder belongs does that, and a directory named nb_logfile.txt gives an EISDIR failure on both jobs. The help text for exit status 3 has to mention this new cause.

While counting problems I also notice that a failure that belongs to no bundle, such as an upload package that cannot be written because a file sits where "upload packages" should be, is lumped in with or lost from the per-bundle count. The summary should read "1 bundle patched, 0 with problems, 1 other problem". It should not mark a bundle that was patched whole as having a problem.

Signals need the most care. I do not want the run to die halfway through a bundle's files. The first SIGINT, SIGTERM or SIGHUP should let the bundle in hand finish, then write a note to the log naming the bundle it stopped after. The summary should say "stopped before the rest", and the program should exit with 128 plus the signal number, as a shell would report. A second signal of any of the three kinds should restore the default action and end the process by that signal, with no log and no summary. A SIGHUP that was ignored at start, as under nohup, has to stay ignored, so the run completes and exits 3 as usual.

Testing this without sleeps and races is the hard part. I plan to fill a pipe before the fork so that the child blocks on its first write to standard output. That first write is the refused bundle's message box. The test polls /proc/pid/syscall until it sees a write or writev on fd 1. After sending the signal, it reads SigPnd and ShdPnd in /proc/pid/status until the signal bit clears, so the program has surely taken it before the pipe is drained. The child resets the three signals to their defaults, and for the nohup row ignores SIGHUP, because the test runner's own dispositions must not leak in.

The assertions then pin down the state of every bundle. With a_good, the refused bundle, c_good and d_good, a stopped run leaves d_good untouched, and a nohup run patches all three good ones. The exit code, the log note and the exact stderr summary are checked too. For the second-signal rows, the process must end by the second signal, standard output must carry nothing past the filler, and c_good and d_good must stay unpatched with no log left behind.